The step benchmark is no longer telling us anything useful. The program is getting its own faster, multi-threaded generation step, but the benchmark was written when the program's step was the documented one, so it only compares that step with itself. I want it to time the new step against the reference, on one thread and on all threads, plain and torus, for each test rule, on a fair workload. At the end it should print how many times faster the new step is. I also want the window repaint timed, old against new, so regressions in either show up.

Right now `RunStep` builds a 997 by 997 random field for the chosen rule and form, then calls the step function on it once per benchmark iteration. It reports seconds per evaluated cell over a 1000 by 1000 range. `BM_ReferenceStep` passes `reference::GenerationStep` and `BM_Step` passes `GenerationStep`. Until now `GenerationStep` just forwarded to the reference, so the two rows measured the same code. That forwarding is going away. `GenerationStep` will run on byte planes across the World's `StepEngine` workers, and the repaint will get a faster version, `RepaintChangedCellsFast`. The benchmark has to follow.

The main fairness problem is that the field keeps stepping for as long as the benchmark keeps iterating. A random soup thins out over generations. A faster step runs more iterations, so it reaches a sparser field and looks better than it is, and the sparse field matters all the more because the fast repaint skips runs of cells with nothing to paint. I will snapshot the Main Field before timing. Every `kRestoreEvery` (16) steps I copy it back, between `PauseTiming` and `ResumeTiming`, so both steps only ever see the same dense early history. I restore only the Main Field. The engine comment says the planes are derived afresh every pass, so I expect nothing else is carried over, but that is worth a second look. Pausing and resuming has some cost of its own, and doing it once every 16 steps keeps that small.

The fast step needs a thread argument. The `StepEngine` constructor takes a thread count, where 0 means the processor's count. So `BM_Step` gets a third argument and sets `world->StepCaches` itself before preparing the world. It runs with 1 and with 0 for every rule and form, and it reports `Threads()` as a counter so the table shows what "all" meant on that machine. One caveat: the engine's threading choice may still run some passes serially when the workers don't pay off. The counter is the pool size, not proof that every pass ran in parallel. Because the work is spread over workers, CPU time on the main thread would understate the real cost. Both argument sets therefore use `UseRealTime`, and the ratios are computed from wall time.

For the speed-up summary I use a reporter derived from `ConsoleReporter`, not `BENCHMARK_MAIN`, so the usual table stays unchanged. The reporter records the adjusted real time of each iteration run and leaves aggregates out. Each time is keyed by function name plus args. Since `ArgNames` is set, the args read like "rule:0/torus:1", with "/threads:N" added for the fast step. In `Finalize` it prints one line per rule and form and divides the reference time by each fast time. It skips any line with no reference time, which happens when a filter left it out. It also skips any fast time that is missing or zero, so a filter or a very fast run never crashes the summary or prints a division by zero. A small `RuleName` gives the lines readable labels. `main` has to keep rejecting unrecognised arguments the way the default main does.

The repaint gets its own pair of benchmarks. I turn on `ShowDeadCells` so died marks are drawn too, then step a classic soup for 200 generations so it is realistically thinned out. Each benchmark then repaints the full 997 by 997 window into a view that only sums the colours, with `DoNotOptimize` on the sum so the calls can't be dropped. The setup runs the program's `GenerationStep` at its default threading, which is fine because only the repaint is timed.

The benchmark measures speed, not correctness. The unit tests still need to show that the fast step gives the same grids and counters as the reference for every rule, form, thread count and forced part split. They also need to show that `RepaintChangedCellsFast` makes the same calls in the same order as `RepaintChangedCells`, including when the window is clipped.